The demo database is created in each program's own data folder. As a result, every program of the suite, and every host of its controls, ends up with a separate copy. All of them should find and share one demo database in the user's shared data folder under Korvane.

Right now ensureDemoDatabase builds its folder from QStandardPaths::AppDataLocation plus "Korvane". AppDataLocation depends on the running application's organization and name. So each executable that calls it, including any host embedding the suite's controls, gets its own KorvaneDeals.db. Data a user changes in one program never shows up in another. The fix is to root the folder at GenericDataLocation, which is the same for all applications of the user, and keep the "Korvane" subfolder and the file name as they are. I'll add a comment in the function explaining why, and update the header comment so it describes the shared <data>/Korvane/KorvaneDeals.db location.

Existing per-program copies are left behind. The first call after this will probably create a fresh database in the shared folder rather than migrate anything. The test checks that the Data Source path starts with the GenericDataLocation writable location and still contains "/Korvane/". With the AppDataLocation check it would fail once the location moves.